When an input file cannot be opened, the error depends on which code path opened it. Whole-file reads give a bare "Cannot open "<path>" for reading" with no word on what the file is. Images and packages each use their own wording. Callers of whole-file reads should be able to say what the file is, such as "the image", and every input should be reported the same way.

Today readWholeFile opens its QFile directly. On failure it returns "Cannot open \"%1\" for reading: %2." with only the path and Qt's error string. ImageReader::open and PackageReader::open each carry a separate copy of the same check, worded a bit differently. The fix is to open every input through the shared openInputFile in files/filekind.h. ImageReader passes its description and QIODevice::Unbuffered, and PackageReader passes "the package". readWholeFile gets an optional description parameter. When the caller leaves it empty, it falls back to "the file", so existing callers keep compiling and still get a sensible message.

The old include of image/crc.h in this file is no longer needed and gives way to filekind.h. Its header now also declares fileChunkSize, which copyFileInto uses, and the doc comment now refers to openInputFile. I still need to check which whole-file callers should pass a real description. A test should open a missing path through readWholeFile, both with and without a description, and check the message. It should confirm the size and short-read checks still behave as before.